The statistics window's record view fetches the raw journal lines for a period, capped at a maximum line count, and computes the figures on the client. A long period means huge transfers and figures that may cover only part of it. The figures should cover the whole period, the current chart should say which boards it plots, and the histogram should count every board, with journal files behaving as before.

Right now refreshFromRecord calls recordJournalLines with kMaxRecordLines and hands the lines to computeFigures. So the figures are probably truncated for big periods, and all that text crosses the wire. I want the server to count the figures and send a ProductionFigures directly. It can't send hundreds of thousands of currents, though. So ProductionFigures gains two fields. currentsEvery is the sampling stride, and it stays 1 for journals. histogram holds the server's bins over all currents, and it stays empty for journals.

The bin-count rule lives inline in showHistogram. I'm pulling it out into histogramBinCount so the server side and the journal path use the same rule: count/2 clamped to 5–20. showHistogram uses the record's bins when it has them and falls back to makeHistogram otherwise. showCurrent has to multiply its own step by currentsEvery so the "every n-th board" title stays right, and a static_assert ties kMaxPoints to the record's limit. Tests should check histogramBinCount at its clamps (0, 10, 40, 41) and a journal result with currentsEvery 1 and empty bins.